Saving a patch result has two gaps. When the output path is near the length limit, the job can still start and then fail, because the encoder writes a file beside the output whose name is longer. And once the user agrees to overwrite an existing file, whatever sits at that path when the job finishes gets replaced, even if it changed in between. The long path should be refused up front, and only the file the user saw should be replaced.

RunCommand already refuses outputs that are not regular files or that lie in the work folder. When the output exists, it asks before overwriting and passes only the `overwrite` bool to the job. The encoder's side file beside the output has a longer name than the output itself, so an output path that fits can still lead to a side file that does not. That shows up only after work has begun. I check `platform::RoomForFileBeside(output)` next to the other early refusals and show a notice saying the path is too long to save. This is clearer than letting the encoder fail mid-job.

For overwriting, a bool only records consent to replace "something". Right after the user answers, I take `platform::StampOfFile(output)` and carry it in JobRequest as `replacing`, or nullopt when there is no overwrite. RunPatchJob then hands it to `PutInPlace`, which probably replaces the file only if its stamp still matches. I still need to check what PutInPlace does when the stamp is absent, and when StampOfFile fails even though overwrite is true. Tests should cover three cases: an over-long output is refused before the button turns busy, a file changed after confirmation is not replaced, and an unchanged one is replaced.